If d88cut is stopped while it is writing a cut file, by Ctrl-C, a kill, or a closed terminal, the half-written temporary file beside the target is left on disk under a ".tmp" name. Users then find stray files in their directory. Also, when the shell's file-size limit is reached, the tool is killed outright, with no message and again with a leftover temporary file. An interrupted run should leave no temporary files behind and should still end by that signal. Hitting a size limit should be reported as an ordinary write failure, not a silent crash.

Today replaceFile keeps the temporary name in a local buffer that createTemporary fills in as "path.pid-serial.tmp". It opens that name with O_EXCL, writes and fsyncs it, then either renames it over the target or unlinks it on error. This cleanup only runs if replaceFile gets to its end. SIGINT, SIGTERM or SIGHUP arriving in between use their default action and end the process at once, so the temp file stays. SIGXFSZ is similar: when a write passes RLIMIT_FSIZE, its default action kills the process, when we would rather see write fail with EFBIG so writeAll reports it like any other error.

A handler can only remove the file if it can find the name without calling anything that is not async-signal-safe. So I am moving the name into a file-scope char buffer, pendingTemp, of the same 4096 bytes, plus a volatile sig_atomic_t flag, pendingArmed, that says the buffer names a file we own. The handler checks the flag, unlinks, and raises the signal again. I install it with sigaction and SA_RESETHAND, so the default action is back in place. Because the signal stays blocked while its handler runs, the re-raised signal ends the process as soon as the handler returns. The parent then still sees death by that signal, not an exit code I made up. I prefer this to calling _exit with some status or to an atexit hook, since atexit never runs on a signal. Installation happens once, behind a static bool, on the first call to replaceFile.

One edge is a signal that was already ignored when we started, as under nohup or in a background job. I keep the old action from sigaction and put it back when it was SIG_IGN, so we never turn an ignored hangup into a fatal one. SIGXFSZ itself I simply set to SIG_IGN.

The handler must never see a half-formatted name, and must not unlink a name after it has been renamed onto the target path. So I block the three cleanup signals with a small RAII class while createTemporary formats the name, opens it and sets the flag. I block them again around the rename, the unlink on error, and clearing the flag. A signal that arrives in those windows is held until the mask is restored and then finds the flag in a consistent state. Restoring the mask must not clobber errno. createTemporary returns -1 with errno set, and the guard's destructor runs after that, so the destructor saves and restores errno. The serial counter and the retry loop on EEXIST stay as they are. createTemporary loses its buffer parameters, and replaceFile calls the installer before creating the file.

I am also moving the module's own header include below the system headers. That is incidental. The public signature of replaceFile does not change, so its callers should not need edits. I should still check that EFBIG reaches the user through the existing not-written message.

A test should pin down two things. First, a run under a small RLIMIT_FSIZE fails with a non-zero status instead of dying from SIGXFSZ, and leaves no ".tmp" entry in the work directory. Second, probably, a child sent SIGTERM or SIGINT while writing dies by that signal and leaves no temporary file. That one is harder to time, so the file-size case is the one to make reliable.